The designer is slow on large templates. With hundreds of objects, opening and showing a template, and every frame of a drag, take too long. Each edit rewrites the whole XML text and reruns all the checks, and each moved object is drawn again. Dragging should stay smooth. The XML tab and the checks list must still end up correct.

Today the window's handler for DesignerEditor::Changed calls ShowXml and ShowChecks on every edit. Both walk the whole template, so each frame of a drag pays for them. I plan to write the XML text only while its tab is current. Switching to the tab then refreshes it. The checks go behind a single-shot timer that restarts on each change, so they run once the edits pause. On the scene side, ObjectItem should draw relative to its own box, with a cache, so a move only changes its position. I also need a destructor that disconnects from the editor before the view and scene go, so teardown does not fire updates into half-deleted widgets.

The tests have to follow this. The XML error test edits the text and applies it, so it should switch to the XML tab first, the way a user would. The check-selection test can no longer expect the list straight after a drag. It should wait with qWaitFor until the one check appears, which pins down that the list does catch up.